Removing a file or keeping a damaged one aside works from a walk that judged the file at the name. If another user's file is swapped in after that judgement but before the removal or rename happens, the game must leave it alone, under its own name, even when run as root. Likewise, when nothing stood at a name and the game means to create it, a file another user makes there in the meantime must not be opened, emptied or written, in any creating mode. Neither window is tested today, so I want both behaviours pinned by tests.

In `dos_remove_regular`, the code walks to the file, then calls `file_place_unchanged(place)` and only unlinks when the place still matches. If it no longer matches, it goes round again. `dos_keep_aside` runs the same check before its rename and refuses with `file_refusal::missing` when the place has changed. These last checks are what protect another user's file that was swapped in late. The existing `dos_before_open` hook lets a test act just before an open, but nothing lets a test act in the gap between the walk and the removal or rename. So that re-check is never exercised.

I am giving the library a hook, `file_place_before_act`, called with the place just before `file_place_unchanged` in both functions. A test can then do the swap at exactly that moment. I prefer this to racing a thread against the call, which would pass or fail by timing. In the test file, the fixture clears the hook next to `dos_before_open` and `dos_temporary_before_lock`, so a test that stops early cannot leak its hook into the next one. The test lambdas capture nothing and read the target path from a static string. The hook is probably a plain function pointer, so keeping the lambdas capture-free avoids depending on that.

The first test runs as root only, because it needs a file `chown`ed to uid 1. It loops over two cases, a removal and a keep-aside. Each case writes the judged file and another user's file beside it. On the first try, the hook renames the judged file to `judged.bin` and moves the other file onto the name. On any retry, `other.bin` is gone, so the hook does nothing. The act must then report failure. For the removal loop, that probably comes from the next walk refusing the file it now finds. Afterwards, the name must hold "another user's", `judged.bin` must still hold "judged", and the folder must contain exactly those two names. That last check rules out a stray `.damaged` copy or a leftover temporary. Each iteration cleans both files away before the next.

The second test covers creating modes "wb", "ab" and "w+b". Before each mode it removes the target, and `dos_before_open` makes the file owned by uid 1 only when it is absent. The test expects `dos_fopen_regular` to return null, the content to stay "another user's", and the owner to stay uid 1. If a handle does come back, the test writes "new" and closes it first, so that failure shows up in the content check instead of leaking a handle. I still need to look at whether the creating path in `dos_fopen_regular` already opens exclusively when the walk found nothing; that is the behaviour this test fixes in place. Separately, `dos_create_exclusive_handle` should report its refusal on an open failure, as other refused files are reported.

Alongside this, names of kept-aside files that lead through a link are system paths. Those should be printed with `host_printable`, not `dos_printable`, and a separate test covers that. None of that touches these two tests.